This file's layout has drifted from the rest of the trap glue. Other files in the set are being rewrapped to a wider line length: short helpers collapse onto one line and long call arguments fill the available width. This file still breaks calls early, so it reads inconsistently and will keep producing noisy reflows in unrelated edits. I want it brought into line with the same layout conventions. That covers how long calls and the long constant list wrap, plus the include block and spacing near the top. Behaviour must not change in any way.

The file is glue for 68K traps. It includes the morvel cpu, glue and traps headers, defines a `Ui` helper template, dispatches PIN selectors in `TrapPINDispatch`, and holds a long `constexpr uint16_t` list of system slot numbers. `RunList` uses that list to save bits, set the draw window and draw a frame. None of the logic needs to change. The only issue is how the text is laid out against the wider line length the neighbouring files are moving to.

Three places in this file break lines earlier than that wider limit allows. The `SysCall` for selector 13 in `TrapPINDispatch` splits its `U16(s, …)` arguments across two lines. The `kWinSaveBits` call in `RunList` puts its declaration and initializer on separate lines, though they fit on one. The slot-number list wraps `kWinGetDisplayWindow` through `kWinWindowToDisplayPt` into short lines. The sibling files collapse one-line accessors such as `Head`, `Cache`, `Records`, `IsNativeVersion` and `Older`, and they let argument lists run longer. If this file is left as it is, the next person to touch it gets a diff full of unrelated rewrapping.

For the selector-13 call, I pull `U16(s, 12)` up onto the first argument line and leave `U16(s, 14)` alone on the continuation. For `RunList`, I join the `NativeWindow* bits` declaration into one line. For the slot list, I rewrap from `kWinGetDisplayWindow = 733` onward. That entry ends up on its own line and the rest are regrouped, not packed evenly. This is a little uneven, but it changes no value. Every constant keeps its exact number, for example `kWinSaveBits = 770`, `kWinSetDrawWindow = 782` and `kWinDrawWindowFrame = 720`. I also move the `FormGlue.h` include so it comes after `TrapGlue.h` rather than after `EventGlue.h`, and I add a blank line after `kErrParam`. The headers are the same set in a different order. The include move is only safe if no header depends on being included earlier, so that still needs a look, though these glue headers probably stand alone.

Another option would be to leave this file and only touch the others. That defeats the point, because the goal is that formatting stays consistent across the trap glue. I am also keeping this purely cosmetic. Tidying logic at the same time, such as the repeated `static_cast<int16_t>` in the `behind` rectangle, would mix a review-heavy change into one that should be trivial to verify.

The main edge cases are mechanical. A rewrap must not drop or reorder an argument, especially in the seven-parameter `SysCall` signature, where `WindowFromArg(s, 0)` and six `U16` offsets must stay in order: 4, 6, 8, 10, 12, 14. The comma-separated constant list must still end with the semicolon after `kWinWindowToDisplayPt = 792`. The following `kUiAskEvent`/`kUiColorEntry` declaration must stay intact. Comments such as the one about the frame being drawn around the draw window stay exactly where they are.

For testing, the point to pin down is that nothing changed semantically. The project should build cleanly. Ideally the object code for this translation unit compares identical before and after. The existing trap tests covering PIN selector 13 and the list popup path through `RunList` should pass unchanged, since they exercise exactly the calls whose layout moved.